When a notice is showing and the focus goes to a control near the bottom of the window, the notice jumps up to sit above that control at full width. If the focused control is too tall to leave room above it, such as a list, the notice does not show at all and waits, so messages can go unseen. The notice should stay at the bottom where it can, sitting beside a low control on its wider side. It should move above only a control too wide to sit beside. A tall focused view should keep the notice across the bottom.

Today `KSNoticeArea::noticePlace` takes a height and starts from a full-width strip at the bottom of the window. If the strip misses the focused area, it is used as is. If it doesn't, the strip moves up so its bottom sits one pixel above the focused area. When that fails the result is empty. `showNext` then takes the content back out of the new `NoticeBar` with `takeContent`, deletes the bar, and pushes the notice back to the front of `m_waiting`. The focus-change handler and the resize branch of `eventFilter` both call `showNext` again, so the notice waits for the focus to leave room. Two things go wrong. A notice jumps up over content whenever a low control takes focus. A tall focused view such as a list hides every notice until the focus leaves it.

I want the placement to prefer the bottom edge. When the focused control sits low in the window and is narrow, the bar should stay at the bottom, beside the control on whichever side has more room. Its width should run from just past the control's marked area to the window edge. Because the narrower bar may wrap its text and grow taller, `noticePlace` needs the bar itself, so it can ask `heightFor` for each candidate width. The signature changes from taking a height to taking the bar. Only when the control is too wide to stand beside does the bar go above it, at full width. For a tall focused view, covering its lower edge is better than hiding the notice, so the bar stays full width at the bottom.

There is now always a place, so the waiting path for lack of room goes away. `showNext` creates the bar, calls `place()`, shows it and announces it once. `takeContent` has no remaining use and goes. The focus-change handler only needs to call `place()` when `m_bar` exists. The resize branch no longer needs `showNext`. I considered keeping the wait as a fallback, but a notice that never shows while a list has focus is the bug itself.

`focusedArea` currently also unions in any visible `KSFocusMark` whose `control()` is the focus widget, to cover a mark drawn round a holder. I'm dropping that, along with the `control()` accessor on the mark, and keeping only the focus widget grown by `kGap + kWidth`. With side placement, a larger merged area would push bars too far or make narrow controls count as wide. I should check whether any field that draws its mark round a holder now gets overlapped.

Edge cases: the window height and width come from `m_window` at each call, so resize still re-places. A focused widget in another window, or one not visible, yields an empty area and the full-width bottom strip. Moving the bar must not announce again. The announcement stays in `showNext` only, and `place()` just sets geometry.

The tests should pin several behaviours. A notice starts at the bottom at full width, 800 wide with bottom 599. With focus on the low button, the bar spans from `marked(low).right() + 1` to the original bottom-right. Focus elsewhere restores the whole geometry. A 600-wide button forces the bar directly above its mark. Only one Notification event is counted. A notice arriving while the low button has focus stays at the bottom without intersecting it. A 290-tall full-width button with focus gets a notice that is shown at the bottom and 800 wide, instead of one left waiting.